The payoff schedule's column layout (which columns, in what order, with which titles) is spelled out separately in each export. The XLSX writer hardcodes six columns and a fixed list of row amounts, and the CSV writer repeats the same list. The report header's title list sits apart from both. Adding or reordering a column means editing several places that can drift apart. All exports should follow one shared definition of the schedule's columns, so they always agree.

Right now WriteSchedule loops over column indices 0 to 5 and writes titles from report::ScheduleColumnTitles. It gives column 0 width 8 and the rest width 14. For each row it writes row.Pmt into column 0 with the pmt format, then takes an array of pointers to Balance, Payment, Interest, Principal and NewBalance and writes them into columns 1–5 with the amount format. The CSV writer holds its own copy of that list. The title array lives in the export header and is matched to the field order only by position. That positional coupling is the problem.

The fix is to have the XLSX writer iterate a shared calc-level column table. Each entry carries a title and a field tag, and a value accessor returns the Decimal for a row and field. Keying on the field is better than just moving the title array: Pmt is an int, not a Decimal, so it gets its own branch, and that branch also picks the narrow width and the whole-number format. I keep a running lxw_col_t counter alongside the range-for. The header include of reportexport.h is no longer needed here, so I swap it for the new schedulecolumns header. The CSV writer changes the same way, and the old title array goes away. Any other user of ScheduleColumnTitles, such as the page header, still needs a look.

A test should open the generated workbook and check the same six titles in the same order. It should check the Pmt column width and integer value, and check that each amount lands in the same column as before. A CSV comparison against the old output should be byte-identical.